Turning a failure into the browser's `error` message is written out in several places. The scene coordinator has its own helper and three copies of the "CANCELLED" literal. It also has two identical catch arms for engine failures and protocol refusals, and the dispatcher spells out code, message and retryable by hand. I want one shared way to build these answers, so that the wording and shape of errors and cancellations cannot drift apart.

Today `SceneCoordinator::run` defines a local `answer` lambda that posts `makeError`. It calls it three times with the same "CANCELLED" code and "Native analysis was canceled" text, once each for `EngineCanceled`, `SceneBuildCanceled` and `GradingCanceled`. `EngineFailure` and `ProtocolError` are unrelated classes that carry identical code/retryable state, so each needs its own catch arm. I'll give both a common base, `AnsweredError`, that holds code, message and retryable. `ProtocolError` and `EngineFailure` then inherit its constructor, and one catch on the base covers both. An overload of `makeError` that takes the failure, plus a `makeCancelled` backed by shared constants, removes the lambda and the repeated literals. The dispatcher uses the new overload too.

I keep the three cancel catches separate rather than merging them, since those types have different bases. `EngineFailure`'s header now has to include the protocol errors header. The dispatcher still catches only `ProtocolError`, so engine failures are not swallowed there. Tests should check that `makeCancelled` produces the exact old JSON and that the overload's output matches the explicit-argument form.